The CIE colour-space code (the CalRGB, Lab and ICC-based spaces, their shared helpers, the colour-space fuzzer and the colour-space unit tests) has many lines longer than the project's line-length limit. Long expectations, constructor calls, signatures and table-style test cases run past the margin. That makes them hard to read in side-by-side review, and the format check flags these files. I want the code rewrapped to the limit in the formatter's own style, with no change to behaviour, test data or coverage, so these files pass the format check like the rest of the tree.

Right now the colour-space test file has assertions like the EXPECT_EQ that compares the vector built from GetMatrix() against c.matrix, with the streamed << c.text on the same line. It also has case tables where one braced initializer holds a dictionary string, then several point and gamma vectors and a nine-entry matrix, with the vectors and matrix all on one physical line. The same kind of overflow shows up in the sources: the TqzPDStream construction that wraps a released dictionary in a unique_ptr, the CIENumbers declaration and definition, the value_or defaults for WhitePoint, BlackPoint and Gamma, the /Range cast in the ICC constructor, and the GetDefaultRanges signatures. The logic is fine. The lines were probably written against a wider margin than the one the formatter now enforces.

The fix is mechanical, and I will let the formatter produce it rather than wrap lines by hand. Hand wrapping would drift from what the check expects, and the next formatter run would just rewrite it. So I run the formatter over every affected file: the test file, the fuzzer, the CIE helper header and source, and the CalRGB, Lab and ICC sources. Then I review the output to confirm that only whitespace and line breaks moved.

A few results of the formatter's style stand out in the test tables, and I accept them. Once a case's braced initializer no longer fits on one line, every element goes on its own line. The CalRGB cases with explicit white, black, gamma and matrix values, one of the d65Rgb conversion cases, and the ICC /Alternate [/CalRGB << >>] case all become one element per line. That is taller, but it is consistent, and each column is easier to pick out. The nested ternary that computes the expected default component from c.mins and c.maxs gets the aligned ?/: layout. That one deserves a careful read, because the condition order must stay the same: mins above zero first, then maxs below zero, otherwise zero. Streamed messages such as << c.text move to continuation lines, which leaves what they print unchanged.

Some things must not change. Test data must stay as it is: the dictionary strings such as the CalRGB one with /Gamma [2.2 1.8 1] are split only between adjacent string literals, never inside one, and no numeric expectation moves. The parentheses around the braced vector arguments in EXPECT_EQ stay, since without them the macro would split on the commas. In the fuzzer the for-loop over the eight channel values gets its CheckUnit call on a new line without braces. That keeps it the single-statement body of the same loop, and I'll confirm the formatter didn't change any control flow there.

Nothing else in the project should need touching, beyond checking that the formatter configuration it reads is the one the checker uses. Running with a different config would just move the mismatch somewhere else. I don't plan to reformat unrelated files in the same pass, so the change stays limited to the colour-space code.

No new tests are needed, because behaviour doesn't change. What needs pinning down is that the existing PDCIEColorSpace tests still pass untouched in meaning, that the fuzzer still builds, and that running the formatter again over these files produces no further edits. That last point shows the layout is stable and the check will stay green.